A destination number with more than 20 digits is currently accepted. BuildHeader produces a header and EncodeText and EncodeLong go on to build PDUs, even though the address field cannot carry that many digits. Such numbers should be refused the same way an empty destination is, with PDU_NO_ADDRESS, an empty header and no segments. A 20-digit number must still encode.

In BuildHeader I collect the digits from m_strPhone, skipping '+' and anything IsNumberSeparator accepts, and take digitCount from the result. I pad an odd count with 'F' and then write the address. Only an empty destination returns PDU_NO_ADDRESS today. A longer string simply flows through, and the header carries an address longer than the field allows. I add a MAX_ADDRESS_DIGITS constant of 20 next to the TOA constants and return PDU_NO_ADDRESS when digitCount exceeds it, before the padding. The check applies after separators are stripped, so a number formatted with blanks, dashes or parentheses is judged on its real digits. I reuse the existing code rather than adding a new one, because callers already treat it as "no usable destination". EncodeText and EncodeLong probably propagate it through BuildHeader, but I still want to confirm they leave m_nSegmentCount at zero.

In the header I widen the PDU_NO_ADDRESS comment to mention over-20-digit numbers, and I document which separators are dropped. I also comment the constructor and destructor while I'm there. The test becomes a loop over "" and a 21-digit international number, with a 20-digit number that must still give PDU_OK to pin the boundary.